TnbSideBar's file save and load hand-roll their own file opening, atomic replacement and error messages. Other stream-persisted components probably repeat the same boilerplate, so the Chinese error texts and the write-then-commit behaviour can drift apart between them. I want the side bar to use the project's shared file-persistence behaviour so that saving and loading act and report errors the same way everywhere.

Right now SaveToFile opens a QSaveFile in WriteOnly mode and throws FileError with "无法创建文件 %1：%2" if the open fails. It then calls SaveToStream, and throws "无法写入文件 %1：%2" if commit fails. This means the target is only replaced once the whole bar is written. LoadFromFile opens a QFile in ReadOnly mode, throws "无法打开文件" on failure, and calls LoadFromStream. None of this is specific to the side bar. It belongs next to FormReader in platform/stream as a pair of helpers, SaveStreamFile and LoadStreamFile, that take a file name and a callback receiving a QIODevice&. I'm choosing callbacks over a base class because TnbSideBar already exposes SaveToStream and LoadFromStream on QIODevice, so a lambda capturing this fits directly.

The new FormFile.h has to keep the QSaveFile commit semantics. Otherwise a failure partway through a save could leave a truncated file. It also has to keep throwing FileError with the same messages. Once the helpers are used, this file no longer needs the QFile and QSaveFile includes or the FileError using-declaration. Exceptions thrown inside the callback must still propagate, and QSaveFile should discard the partial write when it is destroyed without a commit. Tests should pin down several cases: a save and load round trip; that a missing file yields FileError on load; and that an exception during SaveToStream leaves any existing file untouched.